The test helper that builds XM module bytes takes a description type called a "spec", along with a matching per-pattern "spec". The name is misleading. The description does not define a valid song. It sets out the exact byte layout to write, including deliberately malformed parts. I want these types and every use of them renamed to say that clearly, with the bytes produced unchanged.

Today `test::buildXm` takes a `test::XmSpec`, which holds `test::XmPatternSpec` entries, and writes an XM file field by field. That covers the name texts, the version bytes, a header size of 276 plus `extraHeaderBytes`, and the order count. It also writes `restartPosition`, `channelCount`, and the pattern count, which uses `patternCountOverride` when that is 0 or more. Then come the order table padded to 256 entries, filler bytes, and each pattern. A pattern is packed or unpacked, has optional extra header bytes, and can carry `storeNoData`. A `trailer` follows at the end. Many of these knobs exist only to produce broken or odd files for the loader tests. So the struct really describes a byte layout, not a song specification, and "spec" gives the wrong idea. I'll rename the types to layout names and the `spec` variables and parameter to `layout`.

I'll do a plain rename rather than keep the old names as aliases, because aliases would leave two names for one thing. The rename has to reach every user. That includes the CLI convert tests with the looping five-channel song and the empty zero-channel module, the benchmark's generated module, the fuzz harness's `moduleWith`, the conversion test's `songModule`, and the GUI window test's setup. The header declaring the types probably needs the same rename, and I should search for any other users. Nothing in `buildXm` changes except names, so the existing tests pin this down. They should compile and pass with the same bytes, and no new test is needed.